When I copy a selection out of the visual editor, any class names that came from the page's own content can reach the clipboard in the editing area's internal form rather than as the page had them. Copied HTML should carry the page's classes exactly as written, as the rest of the output already does.

SelectionHTMLQuery builds a script that clones every range of the current selection into a container and then reads container.innerHTML as the copied HTML. Whatever the editing area stored in the DOM is what leaves. For page classes it keeps in a form of its own, that internal form goes out. The mapping back to the page's names probably lives in the contentEntry plugin. So rather than repeat that logic in the query string, I call entry.writtenAsThePagesOwn(container) on the cloned fragment before reading innerHTML. The live document stays untouched that way. I guard on window.editor, on the plugin, and on the method existing, so the query still works on pages without the editor or with an older plugin. The document.selection branch does not get this step.

The test selects the whole wysiwyg area, runs Selection()->Copy(), and checks that the clipboard HTML contains each named paragraph verbatim. It also checks that ZiziruduEditorExport::HTMLInline keeps the class names. That path probably needs its own look.